When the host announces a lower password level than before, Send in the window fails with return code 4119. The only advice is a command-line flag, which the window user cannot use. The window should ask whether to accept the new level and, on Yes, try once more.

Today OnSend calls SendFields and then ShowOutcome. A connection refused with CWB_PASSWORD_LEVEL_LOWERED just ends there, and ReturnCodeMeaning has no words for that code. The layer sends nothing in that case, so running the same operation again after cwbCO_AcceptPasswordLevel is harmless. I'll add a RunAndShow that takes the operation as a std::function, so the header needs <functional>. Other actions besides Send, such as the list fetches, can then reuse it instead of each repeating the prompt. It shows the first outcome and asks only when the cause is Connection and the code matches. It copies CurrentSystem into a local string for the question and the accept call. On No, or if accepting does not return CWB_OK, it returns the first outcome. Otherwise it runs once more, shows that outcome and returns it, so OnSend can still check Done() and pass its returnCode to OfferPasswordChange. ReturnCodeMeaning gets a case for the code as well.

The test should loop over Yes and No. On No it expects no accept call and one cwbRC_StartSys. On Yes it expects one accept for SYSA and two StartSys calls. Either way it expects exactly two boxes: the failure ending "return code 4119", then the question ending "Accept the new password level for SYSA?". Done() should be true only on Yes.